Changing a record is a delete followed by an add. When the add fails, the program puts the old record back, but only on a best-effort basis. If that put-back also fails, or the program is ended between the delete and the add, the record is simply gone from the DNS server. Nobody is told which record went missing, and nothing repairs it later. The error message for the failed add also appears before the put-back is sent, so a user who quits at that dialog loses the record.

A change that has begun must always be carried through, during this run or the next. The user should be told exactly what is missing.

Today changeRecord does three things in order. It sends the delete of the old record with messages off. It sends the add of the fresh record, showing messages when addMessages is set. If the delete succeeded and the add did not, it sends a silent add of the old record. That is the whole safety net. The add's error box is shown inside sendRecord, before the put-back is even attempted. The put-back's result is thrown away. Nothing about the half-done change survives a crash or a kill. A second failure therefore leaves the zone missing a record without any trace.

The root of this is that sending and reporting are fused in SendRecordCommand. Splitting them lets me run the delete, the add and any put-back first, and only then show the boxes. The client can return an outcome that carries whether the command succeeded, whether any answer came back at all, and the message it would have shown. SendRecordCommand keeps its behaviour by running the command and then reporting. Knowing whether an answer arrived matters because a refused delete means the old record still stands, while an unanswered delete may or may not have gone through. The record counts as standing only when the add succeeded or the delete was answered and refused.

To get past the end of the run, I want the change written down before the delete leaves: the login, the old record with its auto-IP mark, and the fresh record with its mark. An empty name should be stored as "@", the same way the commands send it, so a later comparison with the service's list matches. After startup has the user's record list, SetUpRecordTable should finish any leftover entry before loading the table. If the old record is absent and the new one is absent, it adds the new one, at the current address when the record is marked. If the old one is still there or the new one already arrived, the entry is simply closed. A record re-added this way keeps its auto-IP mark.

Within a run, an unfinished change is retried on refresh, by re-adding the new record and then the old one. Retrying on every refresh would hammer a service that is down. Instead the wait grows: a try at the 1st refresh, then waits of 1, 2 and 4 refreshes, which gives the 1st, 3rd, 6th and 11th. I considered retrying the put-back in a loop right away, but that would block the UI and help nothing while the service is away.

When the put-back fails, the user gets a second message naming the missing record's name, domain, type and address. It says the program will try again and that they may add the record themselves. When both the delete and the add are refused, nothing was lost, so no put-back is sent and no extra message appears.

Tests should pin down several things. The put-back goes out before any message box. The second message carries its exact text, and the next refresh finishes the change and then sends nothing more. Three start-up cases need checking: a change killed mid-delete, a delete that never arrived, and an add that did arrive. The backoff schedule needs its own test. The update data also gains the refused-delete case, and the case where the put-back is refused.